Building a timeline that holds one whole clip over a single source is written out by hand in many places. The Dravik source keeps a private helper for it, the timeline opener in another module repeats the same four steps, and the converter and tool tests do it again each time. The copies have already drifted: some set an importer and some do not. We want a single shared way to get a one-clip timeline, with an optional importer, that every caller uses. Behaviour should stay the same.

In this file, an anonymous-namespace helper named OneClip builds a SeixTimeline holding one SeixSegment, sets the clip's source and importer, and returns it. Open uses it for non-seix paths in the kTimeline case with no importer. CreatePlaySource uses it twice: with "FFImporter" for a selection string, and with "ImageImporter" for kPicture. Elsewhere the same steps are written inline: the OpenTimeline function, the Brio converter tests, and the SeixTool tests. Some of those set endMs or startMs on the clip after building it. The logic is trivial, but there are now many copies.

My plan is to put one inline function, OneClipTimeline, in the header next to SeixTimeline itself. It takes the source and an optional importer that defaults to nullopt, meaning the importer is chosen by content. Then I delete the local OneClip. A Dravik-only helper would not reach the tests or the other module, so the shared header is the right home. Taking the importer as std::optional<std::string> by value lets callers pass a string literal directly, which drops the awkward std::string("...") wrapping.

Tests that adjust the clip after building it can index segments[0], since the function always yields exactly one segment. Timing and type stay at their defaults. The audio-only path still sets t.type = 2 afterwards, unchanged. The existing Dravik and Brio tests should keep passing as they are. A small test could check that the result has exactly one segment, that source and importer are carried through, and that startMs and endMs keep their defaults.